In the radiation pattern plot, the gain values that mark the rings are written in a spot that ignores where the cuts are drawn, so one of the curves can run straight through a label and make it unreadable. The labels should go along a direction where every cut is weak at once, the deepest dip they share, and well away from the axis, where each cut has its null anyway. The plot should report the direction it chose so a test can check it.

The plot takes a sweep and a reference frequency through setSweep and draws one elevation cut per sweep point. The gain labels for the rings are probably placed at one fixed angle, so on a pattern whose lobes fall there they land on a curve. The fix is to choose the angle from the data: for each θ, take the strongest gain any cut has there, and put the labels where that strongest gain is lowest. I use the maximum over the cuts, not an average, because the goal is that no single curve crosses the labels. A direction where one cut dips deeply but another stays strong is no good.

Near the zenith and the nadir a discone's cuts all fall to a null, so the rule alone would always pick the axis. There the rings crowd together and the labels would be unhelpful, so I leave a band around the axis out of the search. The plot should then expose the chosen θ, which I'll call labelTheta, and the number of cuts it drew, cuts(), so a test can read both.

The test should build a synthetic sweep of two points, 433 and 866 MHz, each with an elevation cut every degree from 0 to 180. Each cut is flat at a positive gain, and the second cut is the stronger one. Both cuts share a deep dip and a shallower dip at the same angles. With the deep dip at 120° and the shallow one at 40°, the label should sit at 120. With the deep dip only 5° from the zenith and the shallow one at 100°, the axis band must win out, and the label should sit at 100. The test should also check that two cuts were drawn, so that a single-cut case cannot pass by accident.